Under ThreadSanitizer, our NFC helpers report data races when several threads normalize text at the same time. ICU builds its NFC normalizer once under an internal lock that TSan cannot see, because ICU is not instrumented. We want these false reports gone, so the TSan runs stay clean and useful, with no change to what normalization returns.

Today nfcRepairedView, after the cheap checks for ASCII and for bytes below 0xCC, calls icu::Normalizer2::getNFCInstance on every pass and then uses the returned pointer to test isNormalizedUTF8 in place. The nfc function in the sibling file does the same. ICU creates that singleton once behind its own mutex. Our TSan build does not instrument ICU, so it sees one thread write the object's fields and another thread read them with no happens-before edge between them, and it reports a race. The race is not real, but it is noise that can hide real ones.

I plan to fetch the pointer once, inside a function-local static initialized by a lambda. C++ magic-static initialization is synchronized in a way TSan understands, so every later reader is ordered after the thread that built the instance. If ICU reports failure, the lambda stores nullptr, and callers test the pointer rather than status: nfcRepairedView falls through to its slower path, and nfc returns repairUtf8(text). The same helper is needed in both files, because each sits in an anonymous namespace. A test should run NFC normalization from many threads on non-ASCII input under TSan and expect no reports and unchanged output.